Reading an OBJD chunk today gives the name, tile layout and GUID but ignores the tile's dynamic sprites: the range of sprites its draw groups name that the game shows only on the object's say-so, such as the darts in the dart board's target. We need that range read, so those sprites can be told apart.

Right now readObjectDefinition picks fields out of the OBJD content by offset with le16 and le32. It stops at the GUID at offset 28, so nothing past that is read. The first dynamic sprite sits at offset 128 and the count at 130, both u16, so I'll add two quint16 fields to ObjectDefinition, both defaulting to 0. Most objects hold 0 and 0 there anyway. The dart board's target holds SPR2 300–309.

A chunk can be too short to reach those offsets. It should not fail, and it should not lose the earlier fields. So I'll read the pair only when content.size() is at least 132 and otherwise leave the defaults. The struct's doc comment needs a line for the new offsets. The test should set 300 and 10 at offsets 128 and 130 and check both fields. It should also cut the same content to 32 bytes and check that the GUID still reads while the count comes back as 0.